The source tree is not formatted consistently. Some files use hand-packed layouts such as several table entries per row, one-line if/else chains and manually aligned comments. Others wrap calls at a narrower width than the rest. Running the project's formatter therefore produces unrelated whitespace churn in every change. I want the whole tree, including this wide-string and UTF-8 test file, to match the formatter's output exactly. After that, future changes should show only real edits and formatting checks can be enforced. No behaviour or test expectation should change.

This file's NumberConversion table packs three initialisers per row with hand-padded columns. The formatter would never produce that layout. Its wider width fits two entries per row, so I reflow the table that way and keep every entry and value unchanged. Other files in the same pass move in both directions. Short bodies such as NearBlack and Grey join onto one line, wrapped EXPECT_EQ calls collapse, and constructor initialiser lists and one-line if/else blocks in DecodeUtf8 expand to one item per line. All of this is the tool's own output, not a style I choose, so I apply it wholesale rather than touching lines by hand.

The UTF-8 ill-formed input check needs care. "a\xFF" and "b" are deliberately written as separate adjacent literals. If they were joined, the hex escape would continue into the b and read as a different character, though a \u escape takes exactly four digits, so u"a\uFFFD" followed by "b" would not change that way. The formatter puts each adjacent literal on its own line, which looks odd. It keeps them separate, though, and that is what matters. I must not "tidy" them into a single literal.

Nothing semantic should differ, so I add no new tests. The existing ones should pass unchanged, including every conversion case and the replacement-character expectations for truncated, overlong and lone-surrogate input. Running the formatter again afterwards should report no further edits. Any leftover hand-aligned comments, such as the class-not-found case in the window tests, probably still need a look to confirm they now match.